The program's file journal has no idea how far a write can go in files that hold a single record, such as the folio counter, shift, rate tables, date status, and the per-day rooms-rented, totals and shift-cash files. It should know each such file's record length, judged by the file's name, so the journal bounds writes to these files. Every other file should stay unbounded.

The App constructor needs to give journal() a reach for each file through SetReach, taking a file's name relative to the data folder. Nothing in records maps a name to its record length yet. So I'll add OneRecordFileLength in filenames, returning nullopt for files that aren't one-record, and App can fall back to platform::kLargestFile. I'll match exact names for the fixed files (kFolioFile, kShiftFile, kWeekdayFile, kWeekendFile, kOptionalRatesFile, the single settings, kDateStatusFile). For the three dated kinds I'll match a folder prefix ("roomsrented/", "totals/", "shiftcash/") with no further slash. I'll take each length from the record type's own kLength constant or kSingleSettingLength, not hard-code numbers, so the two can't drift apart.

The edge cases are near-miss names. "folio2" must not match "folio". A deeper path like "roomsrented/a/b" must get no bound. Sibling folders such as "shiftrentals/" and multi-record files like rooms, guest and history/history must stay unbounded. The test should check a table of names, covering matches with their expected lengths and these near misses returning no bound.